The benchmark program reports only median timings. If a second run in the same process is slower, that is hidden behind the median. It also says nothing about how much memory the stored tool path takes. Now that the path storage is being made compact, I want each run's time printed as it finishes. I also want a closing line giving the stored path's size, overall and per vertex and per motion, so regressions in speed or size show up.

Right now the repeat loop calls QuickRun, collects seconds, cpuSeconds and longestGapMs into vectors, and prints only medians afterwards. The last line gives the redraw medians and the point count from window.Drawer().Vertices().Count(). A run that gets slower on repeat, for example because the list keeps growing or memory isn't returned, is smoothed away. So inside the loop I'll print each run's wall and processor seconds, numbered from one, right after QuickRun returns.

For size, the reworked VertexList stores deltas in thousandths, arcs and drill recipes, and per-motion sources. The useful numbers are its total Bytes(), bytes per vertex and bytes per motion, plus the motion count from Motions(). I'll take a const reference to the drawer's list, which means including the VertexList header, and print MiB alongside the two ratios. Dividing by Count() or Motions() would give inf or nan if the program drew nothing. For a benchmark program that is acceptable, so I won't add guards. The stored-format tests already pin down exact read-back and motion counts, so this reporting doesn't need its own test. A check that the output stays readable will do.